The regex object and the text helpers around it should hand back ordinary byte strings, so the harvest code, the tests and the fuzz target can use GBK text as plain `std::string` without pulling in the separate `Text` name. Today the regex fuzz target still spells every page, match value and submatch as `yj::Text`, and it imports that name at the top. I want the fuzz target to follow the same plain-string vocabulary as the regex object. It should go on exercising the article patterns and checking match positions exactly as before, so the fuzzing keeps covering the same behaviour.

The fuzz target builds a small GBK article page, or takes a fuzzed one, runs the title and picture patterns over it with `RegexObject::Search`, and then `ReadAll` walks every match and group. It checks that counts are sane, that out-of-range indexes give empty values, that a reported position plus the value's size stays inside the searched text, and that a GBK match with no `?` in it can be found again at its position. All of this is written against `yj::Text`: the `using yj::Text;` at the top, the static page in `FixedPage`, the `searched` parameter, the `value` and `text` locals, the result of `TextFromBytes`, and the `Text::npos` comparison.

I am moving the regex object's public interface to `std::string`. `MatchText`, `SubMatchText`, `GetPattern` and `ReplaceMatches` return it, `subjectCopy_` holds it, and the header takes its helpers from `text/text_operations.h` instead of `text/gbk_text.h`. The fuzz target then no longer has a reason to name `Text`. I am not keeping a local alias to the old name, because the point is one vocabulary across the regex code, its unit tests and this target. So every `Text` here becomes `std::string`, and the using-declaration at the top imports `std::string` instead. Whether `Utf8ToGbkText` and `TextFromBytes` already produce something a `std::string` can be initialised from is something I still need to confirm in their declarations. This file assumes it.

The logic of the checks must not move. `value.find('?') == std::string::npos` is the same test as before. Building a `std::string_view` from `searched` for the substring comparison works the same on a `std::string`. The bounds check `position == -2 || (position >= 0 && position + value.size() <= searched.size())` and the limit `text.size() <= searched.size() * 2 + 2` stay as they are. The match loop still stops at `count + 1` or 200, and the group loop still goes to `groups + 1`, so the empty-value checks past the ends still run. `FixedPage` still returns a reference to a function-local static, so its lifetime does not change.

The regex unit tests move with this. `Gbk`, `ArticlePage`, `LargeArticlePage`, and the `PositionCase` and `HostileCase` fields all become `std::string`. For verification, the fuzz target and those tests have to build against the new header, and the existing position and article-page tests should pass unchanged. That pins down that the type change altered no values or byte offsets. A short fuzz run over both modes should confirm that none of the `FUZZ_CHECK`s now fire.